The open-file dialog misbehaves: users cannot browse into shell folders such as Documents, so picking a picture from there fails. The dialog should browse every folder normally. The app's later picture decoding, which also uses COM, must keep working.

Right now wWinMain creates the window first and then calls CoInitializeEx with COINIT_MULTITHREADED before entering RunMessageLoop. The comment explains the ordering: nothing in window creation may use COM, and pictures are decoded later, from the dialogs. The trouble is the apartment model. This thread owns a window and pumps messages. The shell objects behind the open-file dialog expect a single-threaded apartment and cannot be reached from a multithreaded one, so browsing folders like Documents breaks. The fix is to initialise the thread as COINIT_APARTMENTTHREADED and keep the call where it is, after the window exists. I am not moving the dialog to a separate thread, because a window's thread needs an STA anyway.

The picture decoding probably runs on this same thread, so I still need to check that those objects work in an STA. The same goes for any worker threads that might rely on joining this apartment. I also want to confirm the return value of CoInitializeEx is not being compared against a result that only the old mode would give. CoUninitialize stays paired as before. A manual test should open the dialog, navigate into Documents and another shell folder, pick a picture, and confirm it decodes and shows.